The stock correction list's grid is still built and filled inside the window code. Other lists, such as the partner and expense lists, have moved to a shared list form backed by a plain table from the rules layer, which print and export read. The correction list should get the same treatment. The rules side should describe its columns and fill its rows from the corrections query, so the window can become a thin list form and the table can be tested without a UI.

The rules file already has `corrections(from, to, idFilter, nameFilter)`, which returns `CorrectionRow` values, and `productCaptions()`, which reads the product-number caption from the settings. What it doesn't have is any description of how those rows appear on screen. That still lives in the window, so it can't be shared with print and export through a table. I'll add `correctionTable()`, which builds a `qb::GridTable`. The columns are 日期, 員工, the product caption (converted from CP950, falling back to "編號" when the setting is empty), 貨品名稱, 備註, 加減, 價格 and 現存. The numeric ones sort as numbers. Row height is 21 and the hidden id column uses the table's `kIdColumnWidth`. I'll also add `fillCorrectionTable`, which clears the rows and adds one per correction keyed by the record's oid. The date is formatted with `formatDbDate(dbDateTime(stamp))`. The employee number is left empty when `hasEmployee` is false, the texts are converted from CP950, and quantity, average price and stock go through `formatQuantity`. This needs includes for the CP950 text, date conversion and number rules, and the header needs the grid_table include plus a comment describing the contract.

Keeping this in rules instead of adding it to the existing window code matches how the partner and expense lists were converted. The window's own port to the list form probably follows separately. Tests should pin down the caption fallback, the column set and sort kinds, the empty employee cell, the date format, the oid used as the row id, and that refilling replaces earlier rows instead of appending to them.